The "Graph Data" button in the main window does nothing when clicked. It should open a graph. With "Mix Data" checked, it should show the mixed graph of the data. Otherwise it should show the graph of the active sensor page. Users expect the button to plot what they are viewing, and right now there is no way to get a graph from the main window.

Today the main window wires Open, Export, Settings and About to handlers, but btGraphData has no connection, so clicking it has no effect. The graph logic should not live in TfmMain. I'll put it in a separate TGraphCommands object, the same way TSessionExport and TSessionCommands are held as unique_ptr members. TfmMain then only decides which graph to show: the mixed one when cbCombine is checked, else the table graph of the active page. TGraphCommands gets the pages, store, settings, messages and progress strip. It also gets the window, the file name label's text, and the selected session's model name, which is empty when no session is selected.

The graph windows themselves come from an IGraphWindowFactory that the caller passes in through TMainServices.GraphWindows. It defaults to null, so existing callers and tests still build, and without a factory the button opens no graph. A test should inject a fake factory and check that each state of "Mix Data" picks the right graph. It should also check that a null factory does not crash.